The auto-invest "one save at a time" test currently calls the page's save method and inspects its internal saving flag. It should drive the page as a user does, by tapping "保存设置" twice while the first save is pending. It should also prove that after a lost save is reported, a later tap saves again and succeeds.

Right now the test calls page->saveSet() twice and then asserts page->saving() before and after the failure alert. That checks an internal flag instead of what the user sees. It also never shows the guard being released: a saving flag that clears but still blocks the button would pass. I'd rather tap the "保存设置" button through host. The first taps pass settle = false so the hung POST to /rest/zdtzSave stays outstanding. Then I keep the existing checks: exactly one request went out, and the network-failure alert appears.

To replace the final EXPECT_FALSE(page->saving()), after answering "确定" I clear the stubs and stub /rest/zdtzSave with okJson(). Then I tap again and expect the request count to reach 2 and the "保存设置成功" alert to show. This pins down both halves: a second tap during an outstanding save sends nothing, and the guard is lifted once the user has been told. If nothing else in the tests uses page->saving(), the accessor can probably be dropped, but that needs a look.